Company files that several people share through a Unix group keep breaking. When one user opens the file, the log and index files that appear beside it go into that user's own group. The other members of the company's group then cannot open the file. A user who may only read the file can also leave an index behind that stops the owner from writing. When the logs are the cause, the error just says "read only" and gives no clue. Shared users should be able to open and write normally. When a log really is in the way, the message should name it and say what to do.

Today `makeLogsWritable` handles only the files this program owns. If a `-wal` or `-shm` beside the company file lost its owner write bit, it gets the database's mode masked to 0666. That fixes permission bits. It does nothing about group ownership. SQLite creates the logs in the creator's effective group, or in the folder's group when the folder is setgid. For a file shared through its group, the next member can then be shut out by a log they may not read or write. The failure surfaces in `errorText` or in `open`'s `forWantOfLogs` branch as a generic read-only or "not a company file" message.

The fix is to get there before SQLite does. I treat the file as shared when the database has group or other bits and the process is not root; the comment records that SQLite gives an administrator's logs the file's owner and group. I also compare the group a new file would get, taking the folder's setgid into account, with the database's group. When these differ, I create each missing log empty myself, with O_EXCL and O_NOFOLLOW, and give it the company file's access. SQLite reads an empty `-wal` as a log with nothing in it and an empty `-shm` as an index to build, so that is harmless. If another process wins the race, O_EXCL fails and I leave that file alone.

The ProgramMark code in another file already has `shareFolder`, which sets a folder's access and group from the company file. I move that idea into a shared `SharedAccess.h` as `shareLikeCompanyFile` and use it both for that folder and for the logs. That way the two rules cannot drift apart. How it treats a regular file, as opposed to a folder, still needs a careful look. It probably carries the file's group and read/write bits and leaves files of another owner as they are.

Reading is a separate trap. Take a file the user cannot write that has a `-wal` but no `-shm`. SQLite would create the index there, owned by the reader, and the owner could then not write. In `copyBesideItsLog` I copy the database and its log into a `QTemporaryDir` instead, and SQLite reads the copy. I snapshot inode, size and mtime of both files before and after copying. If anything changed, or a `-shm` appeared (meaning a program has the file open and keeps its own index), I return nothing and SQLite reads the file in place. The copied files are made owner-only so SQLite treats the log as one it may use. The temporary directory must live as long as the connection, so `CompanyDb` needs an `m_copy` member in its header. I skip the copy when opening writable or with the `immutable=1` URI.

For messages, `logsRefusal` looks at `-wal`, `-shm` and `-journal`. It reports a folder, link or other object sitting where a log belongs, or a log the user cannot read (or, for writing, read and write), and names the log's path. `errorText` uses it only when the database itself is writable, so a truly read-only file keeps its old message. `open` uses it for CANTOPEN, READONLY and IOERR, after the read-only-folder case.

The tests need a real second user. I plan to run the test binary again as another uid that has its own group plus the company's group, talking over stdin/stdout. Tests should pin down several things:
- another group member can open and write after the owner has created the logs;
- the logs carry the company file's group;
- a SIGKILL'd opener leaves logs the next user can still use;
- a read-only open leaves no `-shm` behind;
- a foreign log produces the new text naming its path.